A record in white noise at 10 dB, with a single spike about 450 samples before the arrival, gets picked far too early. The quietest stretch shows noise well above the arrivals' band, so the record is picked again through the moving average that removes that noise. The average smears the spike across several samples, and the pick then takes it for the arrival. The smoothed re-pick should ignore such spikes and land on the true onset, about 668.9 in the kept record. Records that already pick correctly must not change.

Today PickRecord looks at the quietest stretch, and if NoiseAboveBand reports noise far above the band, it builds `smoothed` from `x` with WithoutAboveBandNoise over ks..ke. It does the same for `beforeHighPass` when that is present. Then it calls itself again with the smoothed record, passing an AsItCame that holds the raw record, `d`, the onset and the period. Spikes are normally handled by another path. The comment says that once a spike has drawn the energy onset, the record is picked again without spikes, with mayDespike set to false. That path runs on whatever record it is given. On the smoothed record, an isolated spike has already been spread by the moving average into something a cycle wide that looks like a wavelet. It probably no longer counts as a spike, so it can set the energy onset.

So the fix is about order: spikes have to be removed before smoothing. I will apply WithoutSpikes to the raw record over ks..ke, and then WithoutAboveBandNoise, for both `x` and `beforeHighPass`. I'll move this into its own function, PickSmoothed, which takes the AsItCame and reads `raw.x` and `raw.beforeHighPass` from it. That keeps the recursive call short and puts the ordering rule and its comment in one place. PickRecord and PickSmoothed call each other, so PickRecord needs a forward declaration. The default `raw = nullptr` moves onto that declaration and comes off the definition. I considered relying on the mayDespike retry after smoothing, but the spike is already unrecognisable by then, so that retry cannot work.

Edge cases. When `beforeHighPass` is null, no smoothed copy is made for it and null is passed on, as before. mayDespike is still passed through unchanged. WithoutSpikes is bounded to ks..ke, just like the smoothing. I still need to check that it leaves a clean record unchanged, since now every smoothed re-pick goes through it. If it doesn't, records that pick correctly today could move.

For tests, I'll add the kept record spike_in_white_noise.u16 to PickWaveformTest's kept faults. It expects 668.9 with the same tolerance of 3 as its neighbours, including noise_burst_before_arrival.u16, which has to keep passing too. The burst-before-arrival PickCore test also shows whether broadband bursts near the arrival are still passed over. The brace-only reformatting in that test's loop changes no behaviour.